SSRefreshVolume copies a store into a new folder, but today it sizes the copy from the header's TailBlock. When the header is damaged, the copy can drop blocks the source still holds or invent blocks it never had. It also re-encodes blocks that parity could not fully repair with fresh, valid trailers, so the copy looks healthy and the damage disappears. The refreshed copy should hold exactly the blocks the source holds. Sectors that stayed bad should stay detectably bad, the affected stored files should be named, and the call should return 0 whenever anything was lost or missing.

Today RefreshVolume reads HeaderTailBlock(), refuses outright when it is at or beyond kMaxBlocks, and otherwise writes tail + 1 blocks. Each block is read, decoded with DecodeBlock, and then re-encoded with EncodeBlock no matter what the decode left behind. Two things go wrong. A bad TailBlock decides how much of the store survives into the copy. And unrepaired sectors get valid checksums, so a later SSScanDisk on the copy reports it as clean. The function returns 1 as long as the file writes succeed.

I will take the block count from what the source really holds. In normal mode that is StoreBlockCount(), the longest store file. In hard-read mode it is the recovery extent rounded up to whole blocks and capped at kMaxBlocks. The header's used-block claim, StoreUsedBlocks(), then only serves as a check: if it exceeds that count I print the missing range and return 0, but I still write the copy. Refusing would leave the user with nothing. Padding the copy would fabricate blocks.

DecodeBlock needs the block number and the mark so that sectors are judged against their own place, and it must report which sectors stayed bad. I map those sectors onto data-sector indices (nine data sectors per row of ten) and encode the lost ones so they fail their checksum. Parity is kept as it was. For each damaged block, ReportDamagedBlock names the stored files with bytes in it, and the total is printed at the end.

The header comment has to describe the new return rules and drop the TailBlock sizing and the old refusal. Tests should cover three cases. First, a block with unrepairable damage must come out of the copy with exactly those sectors failing a check, and the call must return 0. Second, a header whose claim exceeds the files must produce the missing-range message. Third, a clean store must still return 1.